DeviceLink handles device log lines in two places: the loop that polls the transport and the loop that reads frames. Each has its own identical copy of the code that sends a log line to the listeners and skips it unless the relay asked for every frame. Keep one copy of that rule so both paths cannot drift apart, with no change in behaviour.

Right now, both poll_transport and receive_frame test whether reply_.code() is reply::kLogLine and return_log_lines_ is false. When it is, they take the payload as text, limit it with strnlen to payload_length(), pass it to report_text, and move to the next frame with continue. Only the loop around that code differs. In poll_transport the loop stops after kMaxPollsUntilSilent rounds. In receive_frame it first consumes the frame from receive_text_ and updates pending_. I'll move the test and the reporting into one private member, passed_on_as_log_line(). It returns true when it has handled the line, so each caller just writes "if it was passed on, continue". I'm not building a callback, and I'm not merging the two loops. Their bookkeeping differs, and the shared part is only the log-line rule.

The order has to stay the same. receive_frame must still erase the consumed bytes and set pending_ before the check, or a log line would sit in the buffer and come back again. The new member also needs a declaration in the class header, next to poll_transport. For tests, I want to pin down the current behaviour on both paths. A log line with return_log_lines_ false reaches report_text and is not returned. With the flag set, it is returned as an ordinary reply. A payload with no terminating NUL stops at payload_length(). On the transport path, a device that sends only log lines still ends the poll with false.